Every move through a table (first, next, go to a record) costs a read system call, because the current record is always fetched from the file. Frame stores and similar tables are small, often only a few tens of kilobytes, and they get walked record by record constantly, so this overhead adds up for no good reason. Small tables should be served from memory while open, and behaviour must not change: edits and appends still reach the file, damaged files still fail with a message naming the file, and large tables keep reading records on demand.

Right now `readRecord` resizes `record` to `recordLength` and calls `dbf.readAt(recordOffset(index), ...)` on every visit. If the read fails it raises `damagedTable` naming the record. At open, the memo-block indexing walks the record area in `kScanChunk`-sized pieces, each one a separate `readAt` into a scratch `chunk`. So a small table gets read once for indexing and then again, a record at a time, on every move. The cost is purely per-call; the data is tiny.

My plan is to hold the whole record area in a `QByteArray` when `count * recordLength` fits under a limit, which I'm setting at 8 MB. I'll keep a `cached` flag next to it, and `readRecord` then just slices `cache.mid(index * recordLength, recordLength)`. The cache has to be loaded before the memo scan. That way the scan can reuse it as a single chunk (`perChunk = count`) instead of reading the file again, which gets rid of the double read at open. If the single bulk read fails, I raise `damagedTable("records cannot be read")`, the same message the scan already uses, so the damage reporting stays the same. I'm deliberately not adding an LRU or a page cache. The tables that matter are tiny, and a simple all-or-nothing choice keeps the file path untouched for big tables.

Writes are the real risk. After the stamp write in the post path, the cache has to match the file. An append appends `rec`, and an edit replaces the slot at `index * recordLength`. I have to do that before `count` is incremented, because `index` and the append decision are based on the old count. If an append pushes the cache past the limit, I drop it and clear `cached`, and after that records come from the file. Reads still work on the file side because the record bytes were already written. Going back that way is always correct. Going the other way, growing into the cache, isn't needed.

Edge cases: with `count == 0`, the byte count is 0. I resize to zero and skip the read, but still mark it cached so later appends land in memory. Trailing bytes after the last record are ignored either way, because the cache only covers `count * recordLength` from `headerLength`. `loadCache` resets `cached` and clears the buffer first, so a reopen never keeps stale bytes around. Each open computes the 64-bit size before comparing it, so a large count can't overflow the check.

Tests need to run both paths, otherwise the file-reading branch quietly loses coverage once every test table fits in memory. I'll add a static `DbfTable::setRecordCacheLimit(qint64)`. A negative argument restores the default and 0 forces reads from the file. It's a global setting for the process, which is fine for tests that set it in SetUp and restore it in TearDown. The header needs the declaration. The existing round-trip, navigation, editing, state-rule, block-size and damage tests should become parameterized over in-memory versus from-file, so both paths produce identical values, EOF behaviour and error messages.

What the tests should pin down: readback after edits and appends matches in both modes. A damaged record area still throws an AppError naming the file when it's loaded in bulk. An append that crosses the limit keeps reading correctly. Also, no single corrupted byte makes the cached slice read past its buffer, and that's worth running under sanitizers.